After a successful header import, the warnings CastXML and brantor write to standard error are thrown away, for example which members brantor skipped. The caller should be able to get these messages and show them, so a user can see what the import left out.

Today generateDescriptionFile runs the tools and keeps their standard error in `error`. It puts that text into the Result only when a step fails. Once mergeWithDDFile succeeds, it returns tessil::result::SUCCESS and the text is lost. So the warnings, which are most useful when the import works, never reach anyone. I could attach the text to the returned Result, but SUCCESS is a shared value and a Result carrying text reads like a failure. Instead I add an optional `std::string* tool_messages` parameter that defaults to nullptr in the declaration, so existing callers still compile.

I only write to it on the success path, and only when the pointer is not null. On a refusal or a tool failure it stays untouched, because the Result already carries the text there. It may be an empty string when the tools print nothing. The header comment has to say this. Callers that want to show the warnings still need a look. A test should check that an import with an anonymous member returns a message containing "skipped", that passing nullptr still works, and that a refused import leaves the string unchanged.